The text view never wraps lines. Anything longer than the window can only be read by scrolling sideways, which is awkward for prose and for files with very long lines. I want optional word wrap: lines break at word boundaries at the view's width, horizontal scrolling is off while wrap is on, the vertical scroll bar counts screen rows, and the text at the top stays in place when wrap is switched. The caret's line and column should also be available in reader terms, with the column counting user-perceived characters. Typing in a line of millions of characters must stay cheap either way.

Today the widget keeps per-line state in raw maps. `m_chunkWidths` holds measured chunk widths, and `relineLayouts` shifts cached layouts when an edit changes the line count. In `afterEdit` the chunk widths from the edited chunk onward are zeroed. Chunks are cut at fixed multiples of `ChunkLength`, snapped to grapheme edges. Nothing records how many screen rows a line takes, and there is no character-cluster column for the caret. Wrapping needs both: a row count per line, so the scroll bar can count rows, and chunk edges placed at break opportunities so a wrapped piece does not split a word.

I'll move layout caching into a `m_layouts` object and row counts into `m_rows`. Both expose a `linesReplaced(first, oldLast, delta)` so an edit updates them the same way. I prefer that to growing more ad hoc maps in `afterEdit`. Row counts only matter when `m_wrap` is set, so they are touched only then, and they are reset on new contents and in the constructor. Once chunk edges move back to break points, the chunk just before the edit can change too, because its end depends on the text after it. So invalidation starts one piece earlier, via `chunkIndexOf(pieces, …) - 1`, and the piece count is passed in. A cluster counter must be told about every change: from 0 on an undo that touched several places (signalled by `linesBefore < 0`) or on new contents, and from the edit position otherwise. `caretPlace` then reports the buffer line plus one and the cluster column plus one.

Edge cases: an edit at the very start of a line, where the earlier-piece index is -1 and must be tolerated. A multi-place undo under wrap, where all rows must be forgotten. Tests should check that editing mid-line re-cuts the preceding piece, check `pieceStarts` at word breaks, and check that `caretPlace` counts a flag or combining sequence as one column.